Writing a COM boolean out-parameter is done by several private helpers. The business object uses AnswerFlag, and the async data handler and frame container each keep their own Answer. These copies can drift apart in how they handle a null pointer. The same job should be done one way, in one shared place.

Today the business object answers VARIANT_BOOL out-parameters through AnswerFlag. Some getters, such as get_PrivateDialogsEnabled and the PrivateDialogEnabled query, also wrap it in their own `result ? ... : E_POINTER` check. The async data handler has an anonymous-namespace Answer, and CFrameContainer has a member Answer. Both of those return E_POINTER when the pointer is null and otherwise write VARIANT_TRUE or VARIANT_FALSE and return S_OK. I will put one helper, AnswerBool, in the platform COM layer and include it from a VariantBool header. It must do the same null check, so the getters can drop their own ternary.

The methods that set `*result = VARIANT_FALSE` up front before HostEntryPoint keep that guard. An exception path still has to leave the out-value false. Calling the helper inside the lambda leaves that behaviour unchanged. I still need to remove Answer from CFrameContainer's class declaration and check whether AnswerFlag has any remaining callers before I delete it. A test should pin down three things for the helper: a null pointer gives E_POINTER, true and false map to VARIANT_TRUE and VARIANT_FALSE, and the result is S_OK.